Only an embedded ICC profile counts today as a colour space that sRGB conversion ("-srgb") can start from. PNGs that describe their colours with cICP code points, gAMA gamma or cHRM chromaticities are left unconverted, so they are output as-is and look wrong once treated as sRGB. These descriptions should be honoured as well. Keeping a profile should still apply only when the file really has one.

Right now note_chunk sets ctx->has_icc only on iCCP. After the walk, inspect_png_chunks clears ctx->keep_icc whenever has_icc is false. Downstream, has_icc probably means "there is a source colour space to convert from." A new colour-space module builds primaries and tone curves from cICP, gAMA and cHRM. So the simplest hook is to set has_icc for all four chunks. I am not adding a separate flag for each kind of description that every consumer would have to learn.

That widening breaks the keep_icc check. A file with only gAMA would otherwise keep keep_icc on, even though there is no profile to keep. So I track in walk_flags whether an actual iCCP chunk was seen, and I clear keep_icc based on that instead of has_icc. sRGB, mDCv and cLLi still do not set has_icc. sRGB needs no conversion, and the mastering and light-level chunks define no space. Tests should cover three cases. A gAMA-only or cICP-only PNG should get converted under -srgb. A gAMA-only file should end up with keep_icc false. A real iCCP should still be kept when asked.